The URL-launcher tests wait for calls to reach the fake platform by pumping events a fixed number of times. On a slow or loaded machine that budget runs out and the tests fail for no real reason. One check is also wrong outright: the second link in the "whole values" test is read after a wait that stops as soon as any call exists, so it never waits for that second call. These tests should wait for the exact thing each assertion depends on, with a deadline instead of a loop count, so they pass reliably wherever they run.

Today `callsAfterPumping` pumps events in 5 ms slices, up to 20 times, while the channel's call list is empty, then pumps once more and returns the list. That works for the first call in `MessageAndTermStayWholeValuesOfTheirParameters`. For the second, after `searchWeb`, the list already holds the `whatsApp` call, so the loop exits at once. Only the trailing `pumpEvents(5)` stands between the call and `ASSERT_EQ(calls.size(), 2)`. The wait needs to know how many calls it expects, so I'll replace the helper with `callsWhenThere(platform, channel, count)`. It waits until the channel has at least `count` calls and keeps the short trailing pump so that anything queued right behind the call settles before the test looks.

The unparsable-link test uses the helper only to pass time before counting log lines. What it depends on is the "it broke" line reaching the log, and that probably comes after the call reaches the fake platform. So I'll wait on the log count directly and wrap it in `EXPECT_TRUE`, so a timeout says what never happened. The existing `EXPECT_EQ(..., 1)` still checks that exactly one line was logged. The loop in `ALinkThatCouldNotBeOpenedIsToldWithItsAddress` (40 tries of 5 ms until the call count grows past `before`) becomes the same deadline-based wait. I keep the `pumpEvents(20)` after it because the "told" signal follows the answer, not the call.

I'm using the shared `waitUntil` helper rather than lengthening each loop or adding a local timer. The same pattern appears in the navigation, snack bar, startup, page and dialog tests, and one predicate-with-deadline helper means the timeout is tuned in one place. Raising loop counts would only move the flake threshold. It would also leave the "non-empty" predicate, which is the real bug in the two-call case.

Edge cases: the `>= count` comparison tolerates an extra call sneaking in, but the following `ASSERT_EQ` still pins the exact size, so nothing is hidden. The `callsWhenThere` helper does not fail on timeout itself. It returns whatever calls exist, and the size assertion right after reports the shortfall. The tests should pin down that each link arrives whole, with its parameters unsplit, and that each outcome happens within the deadline rather than within a fixed number of pump cycles.